The knight trapped-piece check counts blocked forward squares with early-exit branches on every step: a continue for off-board or own-pawn squares, then a separate colour-and-pawn test. This is a hot evaluation loop, and the branching costs speed. The count should be computed branch-free and must give exactly the same result for every square, so evaluation output is unchanged.

For each of the four forward steps, the loop now counts a square as blocked if it is off the board or holds our pawn. Otherwise it counts it if an enemy pawn attacks it and no non-pawn enemy piece sits there. The early continue stops the later reads on border cells. I want to read the cell's piece code once, mask it with kBorderCode, kPcPawn and kPcBlack, and compare against constant patterns. Then own_pawn and enemy_piece come from plain equality tests and everything adds up with bitwise ors. The masked compare is cheaper than calling holds_pawn and holds_colour separately.

The risky part is border cells. The code now always calls cell_piece and pawn_attackers, even when on_board(t) is false. I am relying on the words of a border cell near the board being readable; that needs a check against the board layout. Keeping kBorderCode in the mask should stop a border cell from matching either pattern, and the on_board term still counts it as blocked. An empty cell has code 0, and enemy_piece is gated on code != 0. That does not matter for white, where C::Other::colour_bit is probably kPcBlack, so 0 cannot match. For black it is probably 0, so without that guard an empty cell would count as an enemy piece. A test should compare blocked counts against the old logic for knights near edges and corners, on both colours, with empty, pawn-attacked and enemy-occupied targets.